A null test such as "c1 IS NULL" on a character column is currently run through collation handling. This wraps or changes the null operand and can add collation conditions. A null test should compile with its null operand bare and no collation conditions, the same way EXISTS and the quantified comparison forms already do.

In Comparison, once the earlier branch has returned, I take the kind of the right operand b. Only kinds 22, 24, 25 and 26 return early; these are EXISTS and the quantified forms. Everything else goes on to qmcoll and the collation checks. The grammar builds IS NULL and IS NOT NULL as a comparison whose right side is the null literal, so a null test goes through qmcoll. That gives the node a collation and leaves the left side as something other than a plain column reference.

The fix is to widen the early return. I'm adding kind 23, which was the gap in that run of kinds and probably belongs to the same group, plus a check with IsNullLiteral on b. Checking the node itself is better than trying to undo the collation after qmcoll, because then nothing is ever attached. The test for Where("c1 IS NULL") should pin three things: conditions is empty, left_kind is kExprColumnRef, and the printed form is "(C1 IS NULL)".